Importing a snapshot as JSON text shares the 32 MB limit used for database files. That limit is too tight: the program's own export of the most to-dos an import may hold (100,000, trashed ones included) can be far bigger than 32 MB when each to-do uses its limits, so a legitimate export can be refused. The JSON limit should be tied to what the to-do count really allows, and the refusal message should name the real figure.

Today import_snapshot checks sent_bytes(call, "snapshot") against storage::rules::max_import_bytes, which is 32 MB and is shared with database-file imports. It refuses with a fixed "导入数据不能超过 32 MB". The test that pads a to-do's notes to max_import_bytes confirms that bound. The many-to-dos test even has to assert that the re-serialized snapshot goes past 32 MB, because the two limits collide. The to-do count is the real cap on what the panel can hold. The byte limit for JSON should be derived from it rather than chosen separately.

I'll keep max_import_bytes for database files only and give JSON text its own bound. It will be max_import_todos times a per-to-do byte allowance, probably import_bytes_per_todo, which still needs a look to confirm it is defined before use and covers a to-do at its limits. The refusal text will be computed from that bound in MB, like too_many_todos_text does, so the message cannot drift from the constant. The updated test expects it to read 390 MB.

The oversized test can no longer build a parsed Json that large cheaply. Instead it sends raw text through the shell's argument_texts path, padded just past the limit with an extra "padding" key. So the harness needs a call_with_text helper that sets call_text, values and max_depth. The test must check that the refusal says 390 MB, that nothing is stored, and that no backup is made. The many-to-dos test drops its assertion that the re-serialized snapshot exceeds the byte bound.